The struct that holds a parsed port text is named PortSpec. The name suggests a specification or a set of settings. What the struct actually holds is where a processor is reached: a COM number, a device path, a USB converter serial, or a virtual state file. Rename it throughout the link code and its callers so the name says that it is an address. Behaviour must not change.

Today `parsePortText` turns a port text into a PortSpec. That value carries a Kind (Com, Path, Usb, Virtual), a `com` number, a `location` string and `text()`. `portIdentity`, the SystemLinks function type, `PortTarget::open` and `systemLinkOption` all take it by const reference. The command-line target chooser uses it, and so do the rig backup manifest loader and the rig entry reader. In those three places the local variable is called `spec`. Nothing in the struct describes a specification. It names a place to connect to, so I want PortAddress. The scope is a pure rename: the struct, every qualified use of its Kind enum, the parameter types in the header and its implementation, the system-links header and source including the lambda in `systemLinks`, and the three callers. In the callers I also rename `spec` to `address` so the reading matches.

I am not leaving an alias under the old name. The callers are all inside the project, and an alias would keep the misleading word alive. The parameter lines in the header and source need re-indenting so they still line up after the longer name. The lambda in `systemLinks` no longer fits on one line and has to be rewrapped. Other code that mentions PortSpec, such as the RigProcessor `port` member's declaration and the tests, probably needs the same rename, and I still need to search for it. No new test is needed. The existing parsing, identity and open tests should pass unchanged once they are renamed, and that shows behaviour is preserved.